Many test fixtures each build their own per-test temp folder by hand, mixing the temp dir, pid and test name in slightly different ways, with inconsistent cleanup. Some names, like gltexture's, omit the pid and could collide across parallel runs. Make scratch folder creation and removal uniform across the test suites.

In StretchDriverTest, SetUp builds folder_ from testing::TempDir() plus "stretch-", the pid and the current test name, then calls create_directories. TearDown removes it with remove_all using an error_code so that failures are swallowed. The same few lines are pasted across the decode, gzip, rawudo, gfx stream and picture, gltexture, control and scene fixtures, and they have drifted. Some use '-' and some '_'. Gltexture has no pid. Stream, picture, gltexture and control call the throwing form of remove_all. Scene and control clear the folder before creating it, and scene swaps '/' for '_' in parameterized names. I am moving all of this into one shared MakeScratchFolder/RemoveScratchFolder pair under tests/fixtures, and each fixture passes only its prefix.

Here I call MakeScratchFolder("stretch") and RemoveScratchFolder(folder_). Path() and Run() still use folder_ as before, so they stay the same. The helper probably needs to unify the edge cases: include the pid and suite, sanitize '/', clear any stale folder, and never throw on cleanup. A small test of the helper should pin down that names are unique per test and that removing a missing folder is harmless.